When another folder takes a project's name just before bin/bank.bin is written, the step already fails. Its message is the general one, though: "nothing is written". That is wrong here, because the image did go into the folder that was read. The error should still name the folder, and it should say that bin/bank.bin was written into the folder as it was read, not into the folder now at that name. Users can then tell where the file went.

At present the test AFolderTakingTheNameBeforeTheImageIsWrittenGetsNothing expects Changed_Folder_Error(path). That message ends with "nothing is written". In this scenario it is false, since the image lands in the folder that was read. The folder hold is gaining a Check_Unchanged_After(readFrom, written) alongside Check_Unchanged. It passes when the folder is still at its path with the same identity. Otherwise it throws an EInOutError naming the folder and the file that was written. I'm keeping the old check for failures before any write, where "nothing is written" is still true. A separate message for a check after the write seems clearer than weakening the general wording for every case. The compile step probably needs to call the new check after writing bin/bank.bin, and I still need to confirm that caller.

In the test I'm adding a Written_Into_Folder_Read_Error(folder) helper next to Changed_Folder_Error. It spells out the full expected text with "bin/bank.bin" as the written file, and the assertion switches to it. The rest of the test stays the same, including the loop over otherHasImage true and false. The other folder's bin/ must stay as it was: bank.bin byte for byte when it had one, and no bank.bin made when it had none. I'm updating the comment above the test so it says the error also tells where the image went.